Saving the rendered window as a PNG can report success even when the file on disk ends up missing or incomplete. I want a failed write to make the call report failure, the same way the state dump does. Scripts and tests rely on that result to notice broken output.

Today RenderFormToPng hands a path straight to QImage::save. Encoding and writing happen in one step, so I can't tell a write that failed apart from one that worked. The state dump used to do its own QFile open and write with a size check. That is now moving to a shared SaveWholeFile helper, and the PNG path should go through the same helper so both outputs treat write failures the same way.

So I encode the image into a QByteArray through a QBuffer first, then pass those bytes to SaveWholeFile. The result is false if the buffer fails to open, if PNG encoding fails, or if writing the file fails. Encoding in memory costs a copy of the PNG, but the images are only window-sized. A test should point the call at a path that cannot be written, such as a missing directory, and expect false. A second test should confirm that a good path still gives a PNG that loads back.